The conditions panel shows or hides the PVsyst-only inputs as one block, so a field cannot appear for some laws and not others. Each input should follow the chosen law on its own, with PVsyst showing its cell count and μγ, while De Soto hides them.

Today the conditions panel keeps the PVsyst inputs inside a single container, PvsystPart, and the analysis window test checks only that container. It must be hidden under the De Soto law and visible once LawBox moves to index 2. That all-or-nothing grouping is the obstacle. I want to control the cell-count field, and probably others, one by one, so that the layout can change per law without dragging a whole group along. I drop the wrapper rather than nest a second one inside it, because more nesting would keep the same coupling.

Once PvsystPart is gone, the test can no longer look at it. It has to check the fields themselves. With the curve at 800 W/m² and 45 C under De Soto, CellsBox must not be visible to the panel. After switching to PVsyst, both CellsBox and MuGammaBox must be visible. The rest stays as it is: AdjustBox disabled without Ns and Rsh_0, RshExpBox reading 5.5 and MuGammaBox reading 0. The panel code needs the matching visibility logic for each field, driven by the law selection.